The camera object repeats the work of sending analog settings (gain, exposure lines, mirrors) to the sensor in several places, each taking the analog lock in its own way. I want one owner of these settings and their sensor writes, with the current behaviour kept.

Today CQuorix::ApplyGlobalGain takes analog_lock_, copies the gain into global_gain and the four colour gains, and calls device_->SetGain. ApplyExposureLines stores the line count and calls SetExposure. Initialize sends gain and exposure masked to 16 bits, then the mirrors outside the lock. PrepareCapture sends the mirrors first, then gain and exposure under the lock. So the same writes live in three places, with two orderings and uneven locking. I am moving them behind the camera's sensor control, where the order is an explicit choice: gain first at initialisation, mirrors first at capture preparation. The two setters here are probably taken over by that component too.

Their callers, probably the dialog and setter paths, still need checking and pointing at the new owner. A test should pin down three things. Setting the global gain must overwrite all four colour gains. The value sent must be the low 16 bits. Each path must keep its call order.